After a device update writes its images, the boot dialog opens but can't do the Ethernet-side work that should follow. It lacks the shared seams (such as the echo client used to ping the device) and has no way to launch an external program. The dialog should open in Ethernet mode after an update, with what it needs to reach the device and start programs, so the update flow can finish.

Right now Create_Windows builds TFBoot from m_context and the parent alone. When Update_Device gets UpdateDeviceResult::Outcome::ImagesWritten, it calls m_boot->exec() without saying which mode the form is in, so the dialog runs in whatever Form_Type it last had. The boot form probably needs the injected seams to talk to the device, for example the echo client that now rejects hosts that aren't IPv4 the way the real client does. It also needs a way to start an external program. I'll pass m_seams, plus a lambda that calls Start_Program(program, QString(), false). That keeps the launching logic in the main window and avoids duplicating it in TFBoot or tying the boot form to the main window type.

Before exec, I set Form_Type to TFBoot::EthernetMode so this path always opens in the right mode. TFBoot's constructor and header have to change to match the new arguments. Any other place that opens m_boot needs a look, because it may now inherit EthernetMode from an earlier update. Tests should check that ImagesWritten opens the boot form in EthernetMode, and that a non-IPv4 host raises EchoError BadHost from the fake client.